The hostile-files tests have a separate test that checks that a folder refusing writes leaves no file behind. It sets up its own locked folder, or uses /sys when running as root, probes whether the folder really refuses, and skips if it does not. That is a second copy of the same "fail and leave the output as it was" contract the larger bad-files test already checks. I want the unwritable-folder scenario checked inside that larger test, alongside the other unwritable outputs. It should still be reported as skipped, not silently passed, when the environment lets the write through.

Right now `AFolderThatRefusesWritesLeavesNoFile` stands apart. It creates `locked` under `scratch_` with only owner read and exec permissions, and swaps in `/sys` when `geteuid() == 0`, since permissions do not stop root. It probes with an `std::ofstream` on `probe.exr`. If that opens, it removes the probe and skips. Otherwise it runs `Divide(good_, target)` and expects failure naming the target, with no file left behind. Meanwhile `BadFilesAndUnwritableOutputsFailLeavingTheOutputAsItWas` already builds a `cases` list of command lines with expected error fragments, runs each one, and then checks that `outDir_` holds only its two files and that `out_` is unchanged. The locked folder is just one more unwritable output, so it belongs in that list.

I plan to move the setup into the big test right after `cases` is built. I compute `refused` as the path of `vexlan-out.exr` inside `locked`, and probe once into `refuses`. Only when the probe fails do I push `{Divide(good_, refused), {refused}}`, so the expected message is the path itself. The cleanup of `probe.exr` runs unconditionally with an `error_code`, so it is harmless whether or not the probe created anything.

There are two edge cases. If the folder accepts writes, the case must not run, or it would fail for reasons unrelated to the program. But I can't skip at the top, because that would drop every other case. So I `GTEST_SKIP()` at the very end, after all the other expectations have been checked, and say the locked case did not run. The output is still visible as skipped without losing coverage. Second, `EXPECT_FALSE(fs::exists(refused))` goes before that skip. It holds either way: the case either didn't run, or it ran and must leave nothing behind. Adding it unconditionally is fine.

The old separate test then goes away entirely. After the move, the big test should pin down that a write into a refusing folder fails, that the error names the path, that no file appears there, and that the other outputs keep their existing guarantees.